On Linux, failure hints still suggest "--interface ports|class|portdriver", even though none of those paths exist there and each is refused at once. Hints should offer only the paths the system actually has. The failed USB send should advise checking the cable and power and nothing else.

Today the send failure in the send command ends with a fixed hint: "check the keyboard's cable and power, or try another --interface". The other_paths helper likewise hardcodes "--interface ports|class|portdriver" in each of its three branches. On a Linux host the same test file shows each of those interface kinds failing with a no-path error, so the advice points users into another error. I want one shared helper, other_interfaces. It walks kAllPaths, skips USB, keeps the paths that have a kind, and drops any that keyboard_host() reports as missing. It returns "--interface a|b" or an empty string. Both the send hint and other_paths build their text from it, so the wording cannot drift between them.

The empty case needs care. The send hint then stops after "cable and power". other_paths falls back to plain "--usb", with no stray comma or "or". The COM branch and the --port branch keep their suffixes. The helper has to be declared in the shared header so send can call it.

In the test, the Linux USB send failure should pin the exact hint line, "try: check the keyboard's cable and power", including the newline. That proves no dead interface gets suggested.